A band rolling through an LED wall's digits sometimes dims only part of one digit rather than the whole place. Some of its segments fall below the threshold and the slot reads as the wrong digit. Such partly dimmed digits should be read as the digit actually shown, as wholly dimmed places already are.

RecognizeSlots ends with a chain of judges: JudgeFaintInk, JudgeDimmedPlaces, JudgeSmallDigits, then JudgeOneStrokes. JudgeDimmedPlaces only takes up a place read blank and measures the middle of its slot against the zone's board, the digits' light, and the glow of unlit segments. A digit dimmed over only some of its segments still reads as a digit, just the wrong one, so nothing revisits it. I am adding a separate judge rather than widening JudgeDimmedPlaces. Its case is a misread digit, not a blank, so it needs per-segment reasoning. It goes right after JudgeDimmedPlaces so that places recovered there count among the readings. It goes before the small-digit and one-stroke judges, which probably assume digits already settled.

The new judge needs the measures the dimmed-places code keeps private. So LightOf (now taking its rank explicitly, with kLightRank shared), BoardLifted, UnlitInEveryForm and GlowOf move into the header. The existing caller then passes kLightRank itself. BoardLifted matters because light over a place lifts its board while a band only dims. A lifted place must be left alone. An 8 has no segments that are unlit in every form, so GlowOf gives none for it. The new judge probably has to handle that case, and a missing zone_levels too. A test should show a half-dimmed digit corrected, a board-lifted place untouched, and a fully dimmed place still recovered as before.